Restoring the saved dielectric-model and fit-mode selections on startup checks the stored index against the last value of the `Dielectric` and `FitMode` enums, not against what the combo boxes actually hold. If those ever differ, a stale or out-of-range index can be applied, or a valid one rejected. The check should follow the real box contents, and window settings should not depend on the fit layer's types.

Right now `storedItem` takes a `lastItem` bound, and `restoreWindowSettings` gets it by casting `Dielectric::Lorents` and `FitMode::Blank` to int. The stored value is accepted only if it is present, numeric, and between -1 and that bound inclusive. This assumes each enum matches the order and count of the entries in its combo box exactly. It is also the only reason this file includes `fit/FitSettings.h`. If an entry is added to or removed from a box without the enum changing to match, an index may get through that `selectModel` or `selectMode` then has to handle.

I'll make the bound the box's own `count()`, rejecting anything at or above it and still allowing -1 for "none selected". I'll find the boxes with `findChild<const QComboBox*>` by object name: "ComboBox2" for the dielectric model and "ComboBox1" for the mode. Those names should be checked against what `MainWindow` really sets. If a lookup fails it returns null, and `storedItem` would dereference it, so the names must match. Including `<optional>` makes the header dependency explicit. A test should check that an index equal to `count()` is ignored, that `count() - 1` and -1 are restored, and that non-numeric or missing keys leave the selection unchanged.